The display probe tests can only send one key per xdotool call, so they cannot check what happens when keys, including Shift changes, arrive back to back. We want a test that fires Tab and Shift+Tab quickly and confirms each moves the focus by its own Shift state.

Right now DisplayRig::Key runs xdotool key with a single keysym. Every key is a separate process, so the gaps between keys are long. A focus bug that depends on Shift being read late, after the next key has already landed, would never show up. Calling Key in a loop keeps those gaps. What I need is one xdotool call that takes several keysyms with "--delay 0", so they arrive as fast as the X server accepts them. I'm adding Keys(const std::vector<std::string>&), which builds that argv with "--" before the keysyms and hands it to Run. It sits next to Key in the header.

The test clicks the user-id control and waits until it has focus. It then sends shift+Tab, Tab, Tab, Tab, shift+Tab and expects the focus to end on the passcode control. That target comes from the focus order, which is probably back to OK, forward three, then back one. A Shift that sticks or is missed on any one Tab should land the focus somewhere else.